The game version that picks the script keyword table is a loose integer code today. Code and tests compare it against bare 0, 1 and 2, and nothing keeps an arbitrary number out. I want it to be a distinct, named kind with its values spelled out, so a mix-up shows up at compile time and not as a wrong keyword table.

The conversion request and MapConversion::SetGameVersionKind take a format::GameVersionKindCode that defaults to format::CurrentKeywords. The same code type runs through the batch request, the compare request, the slot target, the CLI options, the installations record and the core Conversion. Because it behaves like an integer, SlotPicker tests it with "!= 0" and the registry tests expect 0, 1 or 2. That works, but it hides which number means what, and any integer gets through. I'll use a scoped type, format::GameVersionKind, with None, OlderKeywords and CurrentKeywords. Adding constants to the existing code type would still let bare numbers pass.

In this header only the field type, its default and the setter parameter change; the default stays CurrentKeywords. Every holder and caller needs updating together, including the "!= None" check before SetGameVersionKind. Anything that reads the value as an integer probably needs a look, for example CLI parsing of --game-version. The tests should pin that "1.9" maps to OlderKeywords, other version strings map to CurrentKeywords, and an installation not yet located stays None.